The notification test dialogs (email, SMS, pager and the like) remember the last subject, message, recipient and log file a user typed. Today they keep these in an ini file under the user's home directory, in ~/.config/Sentrelle. Every other per-user manager setting lives in the current user's registry under the product key. These remembered test values should live there too, so that a user's preferences sit in one place and follow the same rules as the rest.

Right now the dialog base builds a profile path from QDir::homePath() plus "/.config/Sentrelle/TestValues.ini" and keeps it in m_profile. It passes that path to LoadTestValues in the constructor and to StoreTestValues in OnSend. The model side writes under the section kProductKey + "\" + ValuesKey through the platform Profile helpers, and it has to create the parent directory first. That makes the dialog the only place choosing a storage location, and a file location at that. The cleaner fix is to drop the path from the API altogether. LoadTestValues takes only the kind and the default log file, and StoreTestValues takes the kind and the values. Both go through prefs::ReadString and prefs::WriteString from ManagerPreferences, keyed by ValuesKey. Then the dialog loses m_profile, the UserProfile helper and the QDir include. The m_profile member declaration in the header probably has to go as well.

The behaviour to keep: an empty ValuesKey still writes nothing. Subject is written only for Email, Message is skipped for PagerDtmf, and LogFile is written only for Email and Sms. Messages still go out on one line with "||" between lines and come back with line breaks. The test should use scoped hives. It checks the defaults for Email and PagerDtmf, a round trip for Sms, and that the user hive holds "Message=sz:first||second".